The result screen can't tell whether a portrait is being made by the on-device engine or the hosted service. So it can't adapt: it should show an elapsed-time counter only while waiting on the hosted service. The help text should also say what happens to the photo with the engine in use.

Today newPredictionViewModel builds a configuration from m_predictionConfig or the default and lets engine::chooseEndpoint pick the service URL and token. It then hands the result straight to a new PredictionViewModel. The endpoint's onDevice answer is thrown away, so callers never learn which engine they got. I'll split the configuration-building into a private generationConfiguration(bool* onDevice) and have newPredictionViewModel gain an optional onDevice out-parameter that defaults to nullptr. Existing callers stay unchanged, and ResultView can pass &m_onDevice. A second query such as a separate isOnDevice() would call chooseEndpoint twice, and its answer could drift from the model that was actually built. The out-parameter ties both answers to one choice.

A null pointer must simply be skipped. A test should check two cases. With no token from any source, the flag comes back true. With a token, it comes back false and the model carries that endpoint's URL and token.